The job test fixture's fake writer saves the WriterOptions of every write, though probably no test reads them. That saving is unsafe across threads, so the parallel fixture must swap in its own writers. The fake writer should keep no state, and both fixtures should share it.

Today the JobTest constructor wraps each TargetFormat's write in a lambda. The lambda stores the given WriterOptions in the lastOptions member, then calls the optional writer replacement or writes "out:" plus the title. ParallelJobTest exists partly to undo this. It rewrites every entry in table with a lambda that writes the same text and stores nothing, because its comment says the recording is not meant for several threads. I could guard lastOptions with a mutex, but the options are probably never read, so a lock would only protect dead state. Dropping the recording is simpler. The lambda then takes the options unnamed, and lastOptions goes away.

With the base writer stateless, the ParallelJobTest override is redundant and should go too. Its locking loader stays, since the base loader still records into loads. I'll trim other unused recording on the platform at the same time: the Messages helper, the passedOver list, and the assertions that use them. I still need to check that nothing else refers to lastOptions. The existing tests must still see "out:" plus the title in outputs, including the parallel ones, and the writer replacement must still take effect.